The test suites reach into the forms through accessors named with cryptic prefixed control names, such as `lblBatch2`, `mnuTolvaneConfirmation`, `cmdExit`, `txtDrive` and `mnucsSysTray1LoadonStartup`. From a name alone you cannot tell that one is the label holding the batch file path, or the menu item that turns batch confirmation on and off. That makes tests hard to read and easy to get wrong. The main window, the confirmation window and the tray host should expose their controls under names that say what each control is for. The tests should read naturally and still check exactly the same behaviour.

Today the confirmation tests check the batch path through `confirm()->lblBatch2()`. They also toggle and inspect the main window's confirmation checkmark through `mnuTolvaneConfirmation()`. The startup, tray and exit tests follow the same pattern with `cmdExit`, `cmdOK`, `txtDrive`, `txtExe`, `txtDirectorySave`, `mnuLoadTrayIcononStartup`, `mnucsSysTray1` and similar names. None of these say what the widget means to the user. `lblBatch2` only implies there is some other batch label. `mnuTolvaneConfirmation` hides that it is the batch-confirmation toggle. Each reader has to go back to the form to decode them.

The need is purely about naming. I want the accessors on `MainWindow`, `ConfirmationWindow` and `TrayHost` to describe roles: the path label, the batch-confirmation action, the exit button, the drive edit, the tray menu and its load-on-startup item. In this file, that means the path checks and the checkmark checks switch to the new accessor names. The assertions themselves keep the same expected strings, such as "c:\\dir\\a.bat", and the same checked-state conditions (`i == 1`, `clicks == 2`).

I could add descriptive aliases next to the old accessors and leave the old ones in place. That would leave two names for every control and keep the confusion alive. A single rename across the accessor declarations and every caller is cleaner. The compiler will flag any caller I miss, so nothing can silently keep using a stale name.

There are places where names might be observable rather than just spelled in C++. The startup test compares `objectName()` of the next tab stop against the expected widget's `objectName()`. Both sides come from the same widgets, so that comparison holds however the object names are set. The tray test builds strings from each action's `objectName()` plus its text. If the rename also touches object names, that expected list must change too, so I need to check how the accessors map to object names. Settings keys and marker handling are separate from widget names and should stay untouched. A longer accessor name also pushes one `QCOMPARE` past the line width, so it gets wrapped.

Beyond this file, the accessor declarations and definitions in the three form classes have to change. So do all the test files that use them: the tray tests, the startup checkmark and tab-order tests, and the exit-path tests. Any production code that calls these accessors has to follow as well. That still needs a look.

No new test is needed. The existing suites are the check, and they should pass with unchanged expectations. The label still shows the full stored path without clipping. The checkmark still reflects the Yes click and survives hidden loads. Triggering the action still flips the stored "0"/"1" setting. The tab order still visits the four edits, OK, both Browse buttons and Exit in sequence. If every assertion holds after the rename, the rename has changed names and nothing else.